Several source files each hand-roll their own little-endian and big-endian byte readers and writers. These include the PE machine-type probe, the picture-size sniffer and the argument-region codec. The helpers differ in signature and style, and each duplicates the same bit-shifting. One shared set of byte-order helpers should serve all of them, so the decoding is written once and is easier to trust and test.

In this file an anonymous-namespace `littleEndian(bytes, count)` folds a raw pointer and a byte count into a `uint32_t`. It reads the NT header offset at 0x3C of the DOS header, checks the "PE\0\0" signature at offset 0 of the 24-byte `nt` buffer, and casts the two-byte machine field at offset 4 to `uint16_t`. The picture-size code and the argument codec have their own near-copies, such as `littleEndian16/32`, `bigEndian16/32`, `putUint32` and `getUint32`. I want to gather all of these into one `common/byte_order.h` with offset-based `readU16`, `readU32` and related functions that take a span or array plus a position, so no caller does pointer arithmetic.

Here I drop the local helper and call `readU32(dos, 0x3C)`, `readU32(nt, 0)` and `readU16(nt, 4)`. The last returns a 16-bit value directly, so the cast goes away. The bounds stay as they are: `dos` is already sized so 0x3C+4 fits, `nt` has 24 bytes, and the `ntOffset > 0x7FFFFFFFu` guard is unchanged. The same header has to serve the other callers' needs: big-endian reads for JPEG and PNG, and 64-bit reads and writes plus appending to a vector for the argument record. Tests should pin down byte order for each width, including the 64-bit split the argument checksum relied on, and a PE machine read from a sample header.